When reading a component from its text form runs out of memory, ReadComponentTextNew currently lets a raw std::bad_alloc escape. Callers and the out-of-memory tests expect the framework's EOutOfMemory instead, as the bitmap loaders report it. That lets low-memory reads be handled in one consistent way.

Today ReadComponentTextNew creates the root component from the class that TReader::RootClass reads out of the text. It then fills it with ReadComponentText and, when an Owner is given, inserts it into that Owner. Any of these steps can allocate. When one fails, std::bad_alloc propagates as-is, while the tests expect EOutOfMemory and an untouched model. The unique_ptr already frees the half-built root on unwinding, so the cleanup is fine. Only the type of the error is wrong.

I'll move the creation into a try block with the reading and the insertion, and map std::bad_alloc to EOutOfMemory(u"Out of memory"). That matches what the bitmap loaders now do. The root is declared before the try, so it is still destroyed if anything throws. I catch only bad_alloc, so reader errors keep their own types. If InsertComponent throws, I assume it has not yet linked the root into the Owner, but that still needs a check. A test should run the read under growing allocation budgets and assert EOutOfMemory and an unchanged Owner each time.